When a debugged program writes a lot of output, the environment wakes once for every message it sends. The event loop spends its time on reads and wake-ups instead of painting and staying responsive. A second problem shows up when the run-time ends: the pending wait is cancelled straight away, so output the program sent just before it ended can be lost. Waiting for the socket to close does not work either, because a child process may have inherited the connection and keep it open. I want a program's output read in batches at a steady pace, and I want every message sent before the end to be read before the wait ends.

Today `Continue()` clears the receive buffer, starts watching the socket and calls `Wait()`. `Wait()` takes a quick first look for a reply that comes at once and then hands the wait to the event loop. For a program that streams output, each message comes back as its own wake-up. On the end of the run, `Debug_RunTimeEnded` calls `Debug_CancelPending`, which cancels the exchange whether or not bytes are still sitting unread in the socket.

I'll give `Continue` an optional pace in milliseconds, default 0 so existing callers don't change. When a pace is given and nothing is held in the inbox, it stops watching the socket and runs nested waits until the pace has passed since the read that last emptied the socket. Only then does it watch again and read everything that came meanwhile in one go. Because the bytes are already there after the pace, the quick look does not wait. Bytes already read ahead are taken at once, so `Wait` has to check `inbox.Held()` before its quick look. I prefer this to a simple sleep, because the nested event loop keeps painting and the answer limit still applies: the pace wait is capped at `AnswerLeftMs()`.

For the end of the run I'll add a separate `CancelOnceRead`. If the exchange is not waiting to receive, it cancels as before. If it is, it sets a flag and exits the exchange's nested waits, so a pace ends early and each later look checks the socket without waiting, cancelling once nothing more is there. This avoids relying on end-of-file, which an inheriting child would delay. Pacing needs a nested-wait registry and the inbox's drained time. The debug response loop should pass its output-frame pace. A test should check that three closely sent messages arrive in one paced read, in order, with two held. It should also check that a cancel-once-read during a long pace still delivers the two messages sent before it, then cancels even though the peer keeps the connection open.